The code in Contexto that handles sources the render reported as finished appears twice: once in processarPendentes and once in aposQuantum. Each copy marks the source as terminated and calls its onended on the owning thread. Keeping two copies in sync is fragile, because any fix to one can be missed in the other. I want a single shared path for this, and I want the behaviour of both callers to stay exactly as it is today, including when the release check gets triggered.

Today processarPendentes and aposQuantum each have their own loop over terminadasLidas_. Each one moves the list into a local, clears the member, skips null entries, casts to NoFonte, sets terminado_ and calls a copy of aoTerminar_. The list is swapped first because an onended callback may create and finish other sources, which appends to terminadasLidas_ while the loop is running. The two copies differ in one way. The one in processarPendentes also sets verificarLiberacao_ for each non-null entry. The one in aposQuantum does not, and its caller sets liberacoesPendentes_ afterwards.

I'll pull the loop into a private member that returns whether it saw any non-null entry. processarPendentes then sets verificarLiberacao_ when that result is true. That is the same as setting it inside the loop, since a single non-null entry is enough either way. aposQuantum ignores the result and keeps setting liberacoesPendentes_ under its existing condition. I'm not putting the liberation flag inside the helper, because the two callers use different flags and different throttling. The helper should only notify and report. The declaration goes next to aposQuantum in the class.

Edge cases to check: a list made only of null entries must not set verificarLiberacao_. Sources that a callback finishes during the loop must stay in the fresh list for the next pass and not be processed now. Tests should cover onended firing exactly once per source on both the real-time and offline paths, and liberar still running after a source finishes in processarPendentes.